The Present benchmark in the graphics bench gives a bare time per call for presenting a 640 × 480 surface into a headless window of the same size. That number says little by itself, because it drifts with the machine, the load and the clock. It also does not say which frame is being presented. We want the benchmark to show how Present compares with plain copying of the surface's bytes, measured on the same machine at the same moment. We also want the comment to say which case is measured: the same frame every time, as when nothing on screen moved.

Today BM_Present resets the headless driver, opens a window, fills a surface with noise and calls Present in a loop with ClobberMemory, reporting bytes per second through Per. Since the surface never changes between calls, BitBlt probably finds nothing to convert after the first frame. The number is therefore the cost of an unchanged frame: DCs, the blit's bookkeeping and the hand-over to the driver. Nothing in the result anchors it, so I cannot tell whether it is close to a memcpy of the frame or far above it.

I will interleave the two measurements inside each iteration, the way the Allegro peer benchmarks do with ThreadSeconds. First come kCalls presents, then kCalls memcpys of kBytes, each pair timed back to back so that both see the same cache and frequency state. The copy uses one buffer of 2·kBytes + 4096 bytes with the destination kBytes + 2048 past the source, which is the layout BM_Memcpy uses, so the two stay comparable. The iteration time is set manually to the per-call Present time, so the benchmark needs UseManualTime. At the end I add the counters memcpy_ns (the per-copy time across all iterations times kCalls) and ratio_memcpy (total present time over total copy time). A wall-clock harness with a separate memcpy benchmark would not give a same-moment ratio, and that ratio is what this change is for.

Per still reports bytes against the manual time. The include of bench/thread_clock.h is new here. kCalls of 16 amortises the clock's resolution. The ratio divides by the copy time, which is positive in practice because the copies are real work. The window is still deleted and the driver reset afterwards, as before. The comment must state that the frame is the same every time. Otherwise someone will read the result as the cost of a full conversion.